The full-disk tests run the code under test in a forked child process whose files may not grow past a size. The fork copies a process with several threads and an open display connection into one with only a single thread and no message loop. That is fragile. It also means the body can hand back only a string, and the parent must poll, time out and kill the child. I want the same full-disk behaviour inside the test process itself, with the body's result returned as-is. Once the body finishes, normal writes, assertions and their output must not be limited.

Today `runWithFileSizeLimit` sets up a pipe and forks. In the child it ignores SIGXFSZ, sets both the soft and hard `RLIMIT_FSIZE` to the limit, runs the body and writes the returned `std::string` into the pipe. It then leaves with `_exit`, using code 0 for success, 2 for an exception and 3 for a failed pipe write. The parent polls the pipe against a deadline (20000 ms by default) and kills the child with SIGKILL on timeout. It reaps the child and reports `finished` only on a clean zero exit. Everything the body hands back has to fit into that string. That is why the full-disk save test calls `rig.log().toStdString()` and rebuilds a `juce::String` on the other side.

The underlying problem is the fork. The child inherits the JUCE display connection, the message thread's state and any locks those threads held, but none of the threads themselves. The body runs code that normally expects a message loop, and it works only because it happens not to need one. Each new full-disk test risks a hang or a deadlock that the timeout then hides as a plain failure. A process-wide file size limit does not need a separate process, because it can be lowered and raised again inside this one.

So I am replacing the fork with a scoped change in the current process, `withFileSizeLimit`. It reads the current limit, installs SIG_IGN for SIGXFSZ, lowers only the soft limit and runs the body. It returns the body's value wrapped in `std::optional`, so a test can return `rig.log()` directly. The hard limit has to stay where it was. An unprivileged process cannot raise its hard limit again, so lowering it as the child used to would shrink every later write in the test binary for good. For the same reason I refuse a limit above `rlim_max` and return nullopt, since `setrlimit` would reject it anyway. A small RAII struct holds the previous `rlimit` and `sigaction` and puts both back in its destructor. Restoration then also happens if the body throws or if the lowering step fails after the signal disposition was already changed. The exception now reaches the test framework, where before it was only an exit code.

Some edge cases need care. If `getrlimit` or `sigaction` fails, nothing has been changed yet, so returning nullopt straight away is right. If `setrlimit` fails, the restorer is already constructed and puts the signal action back. Writing the previous limit back is harmless then, because it never changed. The limit applies to the whole process, so any other thread writing a file while the body runs would hit it too. I will state in the header comment that only the body may write files meanwhile. The timeout is gone. A hang in the body now hangs the test instead of being killed, which I accept, because the hangs the fork could cause were the reason for the timeout. A body returning void would not compile with `optional<void>`, and the callers all return a value.

The callers change with it. The save test on a full disk now calls `withFileSizeLimit`, returns `rig.log()`, checks `has_value()` and compares `*logged` with the expected text. Any other users of `runWithFileSizeLimit` or `ChildOutcome` probably need the same treatment and still need a look. The fork, pipe, poll and wait headers can go, and `<optional>` and `<utility>` come in.

A test of the helper should pin down a few things. Inside the body the soft limit equals the requested value and the hard limit is unchanged. Afterwards both limits and the SIGXFSZ disposition are exactly what they were, both after a normal return and after a throw. A limit above the hard maximum gives nullopt without running the body. A write across the limit inside the body is cut short or fails with EFBIG and does not end the process.